The function that turns block scores into a grey map image sits with the command-line reporting helpers. The batch checker needs the same map without pulling in that reporting code. The map should come from the core library so every tool draws the same image.

Today this map tool compares two files through compareReadablePair, prints the mean, and builds its image with likeness::blockMap, which is defined beside the refusal and printing helpers, together with its mapLevel rounding. I am moving blockMap and mapLevel into the metric source and declaring blockMap in likeness/likeness.h next to meanSSIM. The checker can then reach it from the library rather than from the command-line layer or a second copy. Keeping a single definition also keeps the grey level, round(255 s) with s clamped to 0..1, identical in both tools.

This file then has to include likeness/likeness.h itself and not rely on the helper header for the declaration. The blockMap call also runs past the line limit, so I am wrapping it. A test should pin down that the BMP written here matches byte for byte: a white block where the images agree, and negative scores as dark as 0. It should also check that a failed allocation still ends in printCannotWrite and exit 1.